On the channel-bar and tilt-bar charts, a channel that is outside its limits looks just like every other bar. The only cue is whatever series colour it happens to get, so a failing channel is easy to miss. Colour alone is also a poor signal for users who struggle to tell colours apart. The caller knows which channels are out of limits. Those bars should get an unmistakable mark, such as a heavy frame that changes how the bar looks in shape and not only in colour. When no channel is flagged, nothing should change.

Today DrawChannelBars fills each bar with p.Rectangle. A bar with both values fills two overlapping rectangles from y0, one per series colour. A "b" or "c" bar fills a single rectangle clamped between top and y0. DrawTiltBars fills one rectangle per channel between adjacent SlotX positions, minus shrink. No part of State says which channels are failing, so the painter has no way to treat them differently. I'll add a list of channel indices to State, called outlinedBars. An empty list means nothing is outlined, which keeps existing callers unchanged. A whole bar style or per-bar colour table would be heavier than needed, because only membership matters here.

The outline is a thick frame drawn just outside the bar, 3 wide, in a fixed strong red. It is drawn right after the fill, so it sits on top. I put the membership test and the frame in one local helper so that both chart functions share it. For the dual-value bar, the frame has to wrap the taller of the two rectangles, which means the smaller Y of yv and ya. The clamped single bar uses its clamped y. The tilt bar uses ValueToY of the primary value with the same left and right as the fill. A bar that is skipped, such as a dual bar failing its y0 check or a tilt bar hit by continue, gets no frame. That is probably right, since there is no shape to outline.

Callers will need to fill outlinedBars, and that is probably where limit checks already happen. Tests should check that an empty list draws exactly what is drawn today. They should also check that a listed index produces a frame around the correct bounds for each bar kind, and that an index with no drawable bar produces no frame.